When the session bus dies while the program is running, the tray icon goes and the main window comes back, which is right. But when the session restarts the bus at the same address and a notification-area watcher appears on it again, the program never notices. It stays as a plain window until it is restarted. It should find the new bus by itself, register its icon with the watcher there, and leave the window for the tray again. It must not freeze while the bus is still absent, and it must not hammer a bus that stays away.

Today `start()` takes `QDBusConnection::sessionBus()` once and hangs every watcher object off `q`: the service watcher, `LocalSignals`, `WatcherSignals` and `WatcherProperties`. When `LocalSignals::Disconnected` fires, the handler bumps `question` and `nameRequest` so that late answers are ignored. It stops `reRegister`, clears `exported` and `nameOwned`, and calls `settle(true, false)` so the window comes back. Nothing after that ever tries the bus again. The objects watching the dead connection also stay alive under `q` for the rest of the program. So a restarted bus is invisible to us.

The default session connection is probably of no use after it drops, so I want a fresh connection of our own under a name. `connectToBus` blocks while it waits for the daemon, and I won't block the GUI thread on it. I'll run it on a detached `std::thread` that fills a shared `std::promise`. A single-shot `reconnect` timer checks the future with a zero wait every 100 ms until it is ready. The thread is never joined. The promise is held by a `shared_ptr`, so the thread can finish safely even if nobody is looking anymore. The first try comes one second after the loss. Each failure doubles the delay, up to 60 seconds, so a bus that stays away is not hammered. A failed named connection stays registered under its name, and the test notes the same thing. So on failure I call `disconnectFromBus` on that name. Each attempt also gets a new `kestrune-session-N` name, so a stale name is never reused.

To tear down and rebuild cleanly, I'll split the wiring out of `start()` into `attach(connection)`. It creates an `onBus` QObject as the parent for everything tied to that connection. `lost()` takes over the old Disconnected body, does `onBus->deleteLater()` and arms the reconnect. This drops the old watchers along with the connection they listened to. The `reRegister` and `reconnect` timers belong to the item, not to a connection, so their setup moves to the top of `start()`. There it runs once, before the early return when no bus is connected. It should not be repeated on every attach. The early watcher answer still applies only to the first connection, so it stays in `start()`, followed by `askWatcher()`.

On a successful reconnect I attach to the new connection and call `settle(false, false)`, because we don't know yet whether a host exists. Then I ask the watcher. If the icon is meant to be shown, I export the item and menu again on the new `bus`, and if both exports succeed I request the name again. The counters bumped in `lost()` should make any reply still in flight from the old bus count for nothing. Registering with the watcher itself should then follow the usual path from `nameOwned` and `hostPresent`.

Other things need a look. `requestName` and `registerWithWatcher` must use `bus` rather than the default connection. The connection name we drop on failure must not be the one in use. And in `connectToBus(SessionBus, …)`, the address probably comes from the environment the test session sets.

The test should pin down the whole cycle. It starts a private dbus-daemon at a fixed socket address with a Cinnamon-style watcher on it. It kills the daemon and checks that the main window returns. Then it starts the daemon again at the same address with a new watcher and checks that exactly one item gets registered within a generous timeout. The test's own connection has to be dropped and rebuilt across the restart too, for the same failed-connection reason.